When a dated destination folder cannot be created, the log reports only "Exception during RunScript", which does not say which step failed. The entry should name the step and the destination path, carry the script's name, appear once, and still fail the run.

Today a failing mkdir for the dated folder, such as "dst/2004-03-15 15-00", is logged under the generic "RunScript" label. The exception probably travels up from the copy step to the run's outer catch. The run still ends with exit status 1, and the earlier backup stays untouched, which is right. But the user cannot tell from the log which operation broke. Other failures already name their step, for example "reading ini file" or "adding files to zip". I want this one to read "[Daily] ### Exception during creating path <dst>/ [reason]". The named path is the configured destination with its trailing slash. The bracketed reason still names the dated folder that failed.

My plan is to catch the error where the destination path is created and report it there, with that step text. I prefer this to rewording the outer handler, because the outer handler cannot know which step failed. Once the inner handler reports the error, the outer catch must not log the same failure again. The run must still count as failed, with exit status 1, and the earlier backup must stay intact.

The test should count the lines that contain the full entry, including the "[Daily]" prefix. It should expect exactly one such line, check exit status 1, and check that the earlier file's contents are unchanged.